When a size fit is asked for a file whose picture is one still frame over long sound, the second pass holds the picture to the quality level's bitrate. That bitrate is a rate over moving pictures, so the single frame gets about one frame's worth and looks poor. The still should get what the encoder actually spends on it. When the output then comes in under the size asked, the log should say why.

Right now the second pass keeps the first pass's FloorFit and sets its kbps to the smaller of options_.videoKbps and FitVideoKbps(request) scaled by plan_.videoScale. It marks the fit capped when FitVideoKbps reaches videoKbps. For a still, videoKbps is a per-second rate spread over a picture of one frame, so the cap starves the picture. The closing note then claims the quality level's kbit/s "is all the picture takes", and for a still that isn't the real reason.

I'll have the reader report whether the first pass made exactly one picture, through a madeOnePicture check on the video's framesMade, and carry that into ReadPlan as a `still` flag. When `still` is set, the ceiling becomes a very large int: INT_MAX / 1000, so that multiplying by 1000 later can't overflow. That ceiling goes into request.askedVideoKbps, the capped test and the min, and everything else in the fit stays as it is. I prefer this to a special-case bitrate for stills because FitVideoKbps and videoScale already account for a first-pass picture shorter than the cut.

For the log, a still whose output lands under asked * FitLeast gets its own note. The note gives the bytes the encoder made and the share of the size asked. The capped note is then kept for non-stills only. The test builds a single 0.04 s noisy frame over 20 s of pink noise and fits it to 1 MB at 800 kbps. It pins down four things: the output fits; the note matches and its percentage agrees with the file size; the bytes spent exceed one frame's worth of 800 kbps at 25 fps; and the output has one frame.